The TIFF codec option is only a bare number. Callers hard-code libtiff compression values such as 5 for LZW and 32773 for PackBits, and the encoder tests for a literal 0 meaning "choose by depth". These values should have named, documented constants. The encoder's meanings must also be guaranteed to stay in line with libtiff's values.

Today the header documents only the JPEG-in-YCbCr value, 19999. The page writer keeps its own local constants (kNone, kLzw, kPackBits and others), and the CMYK plate path passes a bare 5. In EncodeBody the encoder reads the codec option and treats a value of 0 as "pick by bit depth": Group 4 at 1 bit, and the switch continues for the other depths. Every other value except 19999 is meant to be a libtiff COMPRESSION_* code, but nothing ties the two together. I'll publish the values from the header next to TIFF_CODEC_JPEG_YCBCR, with a comment explaining that 0 chooses by depth. The header only forward-declares TIFF, so I can't use the COMPRESSION_* macros there.

Because of that, I'll put a static_assert in the encoder source, where libtiff's headers are available. It will check each named value against its COMPRESSION_* counterpart, so any drift fails at build time. It doesn't need a runtime test. EncodeBody will compare against TIFF_CODEC_BY_DEPTH instead of 0, and the writer will switch to the shared names. Behaviour should be unchanged. A test should still pin that each index and depth maps to the same values as before.